The radiance backup only keeps the three colour channels. A restart therefore loses the light energy centres, and with them the light sizes that the image's own resolution gave. The backup should also store those centres as named extra channels and find them again by name when it is read back. For that, the image library module has to carry channel names in both directions: reported when a file is opened, and set when a file is written.

The OpenImageIO-backed module has two gaps. LayoutOf fills in the data window, tiles and per-channel float flags but never the channel names, even though spec.channelnames already holds them. The encoder builds an ImageSpec with the default names. I will copy spec.channelnames into layout.channelNames. When writing, I will use request.channelNames only if its size equals request.channels, so a mismatched list falls back to the writer's own R, G, B, A instead of producing a malformed spec. The struct layout changes, so the interface version has to rise. That bump is a shared declaration, and the OpenEXR reader needs the same names filled in too.

Reading back the backup's centre channels one at a time calls ReadScanlines with channelBegin of 3 or more, and that still goes straight to read_scanlines. The common case is a band that starts at channel 0 on the layout's own z. For that case I will route through ReadScanlineBand, which works around read_scanlines' scratch buffer of 64 MB a call. It needs a reusable scratch_ vector held on the input so each call does not reallocate. The route applies only when yEnd > yBegin, so empty ranges keep the old path. Tests should check that channel names round-trip through an EXR write and read. They should check that a wrong-length name list is ignored, and that a band read from channel 0 gives the same values as read_scanlines, including across sizes above the scratch limit and with a non-zero data-window origin.